With a very large rule base (on the order of a million rules), the rules tab grows sluggish. Every undo bookkeeping step and every refresh of the Undo/Redo command state lists all the rules to compare them with the history, and a listing that large can take about a second each time. After learning, the history should also take in the learned rules without listing them again. Undo and Redo should stay correct while this cost goes away.

Today remember() and editEnded() call history_.snapshot(currentRules()) whenever their conditions let them remember. rulesCanUndo() and rulesCanRedo() compare currentRules() with the stacks through canUndoFrom and canRedoFrom. So a command-state refresh builds the full RuleList whenever either stack's depth is 1 or less. After learning, rulesLearned() either restarts the history or refills the grid, and does not record the learned rules as a step.

I want to know whether anything changed without listing the rules. There are two sources. While the grid shows rows of its own (not asFilled()), its revision() is enough. Otherwise the rule base's compiled rules are, because a new rule set is compiled anew, so the identity of compiled->SharedRules() tells me about a change. I store that identity in a weak_ptr<const void> so it keeps nothing alive, and I compare with owner_before both ways. When nothing is compiled I treat the rules as changed.

A new push() helper snapshots the rules and records these markers. restartHistory() must record them too. rulesCanUndo() becomes "depth above 1, or depth 1 and changed", which relies on the invariant that neighbours on the stack differ. rulesCanRedo() probably simplifies the same way, since the redo top is what Undo left behind.

For learning, rememberGiven takes the rules the learner has already listed (takeLearnedRules) and restarts the history when the user's terms were replaced.

Tests should check that:
- editing a cell still gives one Undo step;
- an unchanged rule base leaves Undo disabled at depth 1;
- a learned result can be undone unless terms were replaced.